The "Précédente" and "Suivante" history buttons do not behave like a browser's back and forward buttons. Today every selection is pushed onto both lists, so "Suivante" only ever holds the current person and offers nothing ahead. The buttons only open a drop-down and cannot take a single step. Users want a click to go one person back or forward. The arrow should list the persons so the user can jump to any of them. A new selection should drop whatever lay ahead, so that moving between persons seen recently is predictable.

Right now `Selectionne` re-captions both lists and removes the last older entry for n in "Précédente", skipping the top one. It then puts n on top of "Précédente" and, after erasing the old top of "Suivante", on top of "Suivante" too. The exception is when n is already the top of "Suivante", in which case it returns. This mirrors the same person into both lists, which is why "Suivante" never holds anything to go forward to. It also explains why `SuivanteActive` needs more than one entry before it is enabled. The drop-down action just calls `SetSelecPers(n)`, so the history never knows whether a move was back, forward, or a fresh selection.

I want a browser model. "Précédente" holds the selections with the current one on top, and "Suivante" holds the persons stepped back from, nearest first. `ReculeA(index)` moves the entries above the index into "Suivante" and returns the new current person, or 0 when the index is not between 1 and size−1. `AvanceA(index)` moves entries 0..index of "Suivante" back on top of "Précédente". `Recule` and `Avance` are the single steps. `Selectionne` also has to cope with being called again after the window navigates. If n is already on top of "Précédente", nothing happens. If n is the top of "Suivante", it counts as a step forward. Otherwise any older entry for n is dropped, n goes on top, "Suivante" is cleared, and the list is trimmed to `maxEntrees`, never below one. `SuivanteActive` becomes "not empty".

The window code has to change so the buttons use `MenuButtonPopup`. A click goes one step, and menu items pass their index to the history instead of selecting a person directly. The existing test expecting {3} in "Suivante" must now expect it to be empty. A new test should cover a walk through back, forward, indexed moves, the clearing after a new selection, and out-of-range indexes returning 0.